The widgets startup order still has an empty row for push buttons. Nothing registers the button class at startup, so looking up "vbutton" by name fails, and dialogs cannot build push buttons from stored resources. The widgets library should fill that row the way it fills the rows for lists, menus, sliders, rulers and key items. Starting twice must not register anything twice. This matters because push buttons are the most common dialog control, and the rest of the controls work is waiting on them.

The startup test walks the rows of the startup order. For a fixed set of names it checks that the row's function is set, calls it twice and counts the rows it filled. Today that set has twelve names, from vlistGetDefaultClass to vkeyitemGetDefaultClass, and the test expects exactly 12. It then looks up each class by name, including "vslider", "vsliderScrollBar", "vruler" and "vkeyitem". The vbuttonGetDefaultClass row is probably still empty, so "vbutton" cannot be found by name.

Once the button control exists, its default-class function has to go into that row. I fill the existing row rather than create the class lazily the first time a button is made, because lookups by name during resource loading happen before any button exists. Startup is the one place that order is guaranteed. The function needs the same idempotence as its neighbours: a second call returns the class it already built and registers nothing new. The button class probably depends on vcontrol, so it should come after vcontrol in the order. Where exactly the row sits still needs a look.

The test then adds vbuttonGetDefaultClass to the names it accepts, raises the expected count to 13 and adds "vbutton" to the class names it looks up. That pins down two things: the row is filled, and calling it twice keeps the class findable. A separate button test file and the probe's new button modes cover the button's behaviour and drawing.